When the mission archive cannot be written for a while, because another writer holds the lock past the busy timeout or the disk is (nearly) full, the received frames that were to go in are lost and the user only sees a failure. Frames should instead wait and go in once the archive can be written again, with the user told once that they wait and told again when it is writable. Memory for waiting frames must stay bounded. Frames that do not fit should be counted and reported, naming the recording they can be imported from. Commits should also come in batches, not one per burst.

Today the worker takes one job at a time from `ArchiveQueue`, marks it `running_`, and `ArchiveWriter::Do` hands it to the archive straight away: a frame goes through `Add` and leaves the transaction open, and `Idle` flushes it once the queue is empty. A file first flushes the frames before it, then runs `ImportFile`. Any failure goes through `Check`, which reports it, and the job is then released and forgotten. `Push` has no bound, so if the worker stalls the deque keeps growing with every frame received.

The archive layer can now mark a failure as one that may pass (`Status::retry`, for a lock held past the busy timeout or a full disk), and it promises that nothing of the failed transaction was kept. So the same frames can be offered again. That decides the design: the worker has to keep jobs until they are really in. I give `ArchiveWriter` its own deque of held jobs. `ArchiveQueue` then counts the jobs the worker holds (`held_`) instead of a single running flag, plus the bytes of the frames that are queued or held. `Push` refuses a frame once those bytes would pass the limit, and the keeper records the refusal. Files cost nothing against the limit because they are only paths. Once Finish has begun, `Push` still returns true, so a late frame is not counted as refused. `Done` subtracts with a clamp so the byte count cannot underflow.

Holding jobs also fixes the commit pattern. Instead of committing whenever the queue happens to drain, the worker waits with `TakeUntil` on a deadline. Received frames are written at most once per commit interval, and at once after a quiet while. A file is written at once. When a retryable failure comes, the deadline becomes a retry time, and the pause doubles from 250 ms up to 8 s. I write the frames before a file as one transaction and then the file, so order is kept and the old flush-before-import is preserved. `Ready` has to pass a busy open back to the caller as retryable rather than reporting it as refused. The summaries pass must not report a retryable `UpdateTrendSummaries` failure either. The old `StaysQuiet` goes away, because the loop now tracks `quietSince` itself.

What the user sees: `Report` splits into `failed` and a new `waiting` signal, and `ReportWritable` clears the last error once a write goes through after a wait. The wait is said once per reason and not on every retry, and the text names whether frames, files or both are waiting. For refused frames the keeper keeps a count and says it at once, then at most once a second through a single-shot timer while more follow. The message includes the recording name when one is known. The controller has to connect these signals and keep its notice up while refused frames exist, since the recording still holds them.

Edge cases. On stop, the worker makes one more write attempt for what it holds and then leaves. `Stop` then reports the held jobs as dropped, both when the worker ends in time and when it does not. The old code returned zero dropped in the first case; now held jobs count. After a timeout, `Stop` now always says the worker is still running. `WaitIdle` must keep waiting while anything is held, not only while a job is running.

A test should check several things. Frames given during a busy lock go in later, in order, with one waiting report and then one writable signal. Pushes beyond the limit are refused and counted, and the notices are throttled. A file after frames commits those frames first. Finish while holding jobs drops them and reports the count.